When folder sizes are known, a folder listing should show each subfolder's size and use percentage, and sorting by Size should order folders by those sizes. That work should be done by the listing worker, off the UI thread, so that large folders do not stall the interface.

Right now the listing request carries only the folder, the filters and the sort column and direction. The result carries rows, order, file bytes, drives and the archive error text. Nothing in the pass knows the folder-size tree, so a Size sort sees folders at their raw find-data size. Any folder sizes would have to be filled in afterwards on the UI thread, and the rows would then need a second sort. The tree itself lives on the UI thread and changes there, so the worker cannot read it directly.

So the request gets a shared pointer to an immutable copy of one level's sums, taken on the UI thread. The sums type only needs a forward declaration in this header. The result gains the folders' total kilobytes, a use text per entry and the use percentages. The percentages feed into SortRows. Links and folders missing from the tree get 0 KB and a use of -1. A test should pin down that a Size sort orders folders by their tree sizes, and that links report 0. The list view probably still needs to be checked to confirm it takes over the new result fields.